Three GUI test fixtures each keep an identical private copy of the helper that picks a combo-box item and fires its selection event, and one also has a radio-box version. Tests should share one definition so simulated selections behave the same everywhere and fixes land in one place.

In ChannelDialogTest, select(wxComboBox*, int) sets the selection, builds a wxEVT_COMBOBOX command event with the list's id, sets the event object and int, and sends it through the list's event handler. ChannelMachineTest has the same code. GeneralPageTest has it too, plus a wxRadioBox overload that sends wxEVT_RADIOBOX. I want these in one shared test header that each test includes. The existing calls to select in this fixture should then resolve to the shared function. I still need to check that its parameters match (list, index) and that it covers radio boxes for GeneralPageTest. Removing the member copy matters beyond tidiness: a member named select would hide a free function of that name inside the fixture.

At the same time, ChannelConfigDlg is changing how it fills the position lists. It now reads the side's channel names from g_kova once and appends that same array to every combo box. It skips the append when the array is empty, because wx refuses an empty insertion. If get_bus() returns null it still returns before touching the lists. The dialog tests here should pin down that every position offers the same names in order, and that a side with zero channels leaves the lists empty instead of asserting. They should also confirm that selecting through the shared helper still triggers the dialog's handlers as before.